The two functions that summarize which contexts and scopes a key list allows, one for the start/stop keys and one for the keywords, repeat the same loop almost line for line. Any fix to one has to be copied by hand into the other, so they can drift apart. I want a single shared summary with no change in behaviour for either list.

Today `StartKeysUnder` and `KeysUnder` each walk their list (`FStartStopKeys` or `FKeywords`). For every key they read `ValidContext` and `Scope`, set `Everywhere` when a scope is `kScopeEverywhere`, raise `MaxScope` for keys valid in context 0, and collect the distinct contexts. The only difference is that the start version sets `Starts`. I plan to fold this into one template helper, parameterised on the list type, in an anonymous namespace in the source file, and take `Starts` as an argument. The two members then become one-line forwards.

A file-local free function cannot name a protected nested type, so `TKeysUnder` has to move into the public section of the class. I could keep it protected by making the helper a private static member template or a friend. That would put template or friend plumbing in the header for a purely internal detail, so exposing the plain summary struct seems the lighter cost. Both list types already provide `Count`, `ValidContext` and `Scope`, so the template fits them. The edge cases should come through unchanged. An empty list still yields `MaxScope` of `INT32_MIN` and no contexts. `Starts` is true only for the start keys. A test should check both summaries for lists that mix context-0 keys, everywhere-scoped keys and repeated contexts. It should also confirm that `MayApply` gives the same answers as before.